Every capture device repeats the same start-up code: the "already started" check, launching the tool, turning a launch failure into a reply, and either handing the tool's output to the log writer or closing the pipe when dumpcap writes its own file. The copies can drift apart. The KELVORA CAN device, Netcat, Cat and Dumpcap should share one path, with the replies they give today left unchanged.

Right now KELVORA_CAN_DEVICE::StartAsc checks IsTracing and returns Reply("1", "Device is already started !"). It then calls ExecCMD with KELVORA_CAN_PROGRAM, turns a negative fd into FailureReply(-fd, KELVORA_CAN_PROGRAM), and otherwise calls StartLogWriter and returns OkReply. StartPcapng calls ExecCMD("dumpcap", argv), returns FailureReply(-fd, "dumpcap") on error, and closes the fd because dumpcap writes the file itself. Netcat::StartRaw, Cat::StartLog and the StartPcapng methods of Netcat, Cat and Dumpcap have the same code almost word for word. I am moving both shapes into protected helpers on TraceInterface: StartTextCapture(argv) returns the whole reply, and StartFileCapture(argv) returns 0 or the negative code.

The file variant returns an int and not a reply because every caller still runs Filesystem::ChangeRights afterwards, and they handle a rights failure differently. Here, and in Dumpcap, it is a chmod failure reply. Netcat and Cat only log it. The helpers take the tool name from argv[0]. Since argv[0] is the same literal each caller passed before, the exec target and the name in the failure reply stay the same. The file-capture path still has no IsTracing check, just as before. After this, the files no longer call close, so they drop their unistd.h include. The Dumpcap file's empty anonymous namespace gets squashed onto one line. Tests should check three things. A second start returns the "already started" reply. A tool that fails to launch produces a failure reply that names argv[0]. The dumpcap path still reaches ChangeRights with the pipe closed.